The hosting controller can hand its QML view only one required property, `viewModel`. The root view now has to receive further required properties before it is built, such as the settings page component and that page's view model. Without this, the settings page cannot be embedded in the main frame.

Today the controller keeps a URL and a guarded pointer to its view model. In `loadView` it builds an empty property map, adds `viewModel` when the pointer is still alive, and creates the item from that map. Required properties have to be supplied when the item is created, so assigning them afterwards is no good. The app delegate needs to install a settings page component and its view model on the root controller under names like `settingsPage` and `settingsViewModel`. For that, the controller has to remember extra initial properties until the view is loaded.

I plan to store a `QVariantMap` member, add a setter that inserts one name and value into it, and seed `loadView`'s map from it. `viewModel` is inserted last, so it wins over any stored entry with the same name. The setter only matters if it is called before the view loads. A later call does not reach a view that already exists, and the header comment should say so. A test should check that a stored property reaches the created item, and that `viewModel` still overrides a stored entry of that name.